Every row in the binding tables has to carry its whole docstring by hand: a "name(params)\n--\n\n" header and then the description. These hand-written headers drift away from the real parameters and defaults, and flat twins need the same header repeated. Constructors have no text signature at all, so inspect.signature and help() on a class say nothing useful. I want the text signature of each function, method, static method, flat twin and constructor to come from the row's own parameter list. It should give Python-style defaults, put $self first for methods, and use the class name for constructors. That keeps introspection correct without upkeep.

Today `FunctionDef::doc` holds a string that begins with a text signature written by hand, and `method_entry` hands `D.doc` (or `D.flat_doc` for the flat form) straight into the `PyMethodDef`. Nothing checks that header against `params`. The constructor path, `construct<D>`, only takes the call arguments, so a class gets no signature from its `__new__` row. The parameter list is the real source of truth, since `bind` already uses it through `Signature` and `param_head<A>`, and the header should be built from it as well.

I will build a `Signature` from a row in one place, `signature_of(d, form)`. The expression `form == Form::Flat ? d.flat_name : d.name` currently appears in `invoke`, `method_entry` and `function_export`, so I move it into a member `name_of(Form)` on `FunctionDef`. With that in place, `invoke` and the new docstring code both use the same signature object, and the binder and the text signature cannot disagree about names.

The formatting goes into a non-template `text_signature(const Signature&, Callable)`, defined out of line. A `Callable` enum says how the row is reached: Function, Method, Static or Constructor. Methods get `$self` first, and constructors print the class name, which the caller writes into `sig.name`. Rendering defaults the way Python writes them ('x', 0.0) depends on whatever `ParamHead` exposes about defaults, so I still need to check that in the implementation file. I prefer this over writing a format string at compile time: the work happens once per row, and the code stays readable.

`PyMethodDef::ml_doc` needs a `const char*` that outlives the table. A template `docstring<D, F, K>()` with a function-local static `std::string` gives exactly one string per row, form and kind, built lazily and kept alive. `method_entry` picks the kind itself. No owner means Function, `METH_STATIC` in `extra_flags` means Static, and anything else means Method, which covers class methods too. Whether classmethods need a different prefix such as `$type` is something I should check once I look at the callers. `doc` now holds only the description, so every row's doc string across the areas has to lose its hand-written header. Otherwise the header would appear twice. The same goes for `flat_doc`.

For constructors, `construct<D>` alone cannot supply the class name, because the class is named where the type is registered. So I add a `CtorDef` that pairs the call pointer with a `signature(class_name)` function. `constructor<D>()` fills both, reusing `signature_of` with `Form::Nested` and overriding the name. The type-registration code that took the bare construct pointer must switch to `CtorDef`. There it should probably set the type's doc to the signature, "\n--\n\n", and the class docstring, and I need to follow that through.

A test should pin down `__text_signature__` for a plain function with defaults, a method (starting with `$self`), a static method (no `$self`), a flat twin (using `flat_name`), and a class constructor, where `inspect.signature(Class)` shows the class's parameters. It should also check that `__doc__` no longer repeats a header and that a parameter with no default prints bare.